The transcript sentence splitter mishandles several common interview shapes, so questions get cut in half or run into the words around them. After a short reply or compliment ("mm interesting"), a follow-up such as "and your line manager" is not split off as its own question. A topic that opens with a clause about it ("the thing i always ask", "something the partners want to know") is treated as a finished sentence even though its verb has not come yet. A few other phrasings ("what you did", "her maternity leave", "…now differently how") are also split or joined wrongly. Each question should come out whole, or not at all.

Today a division at `j` is allowed only when the stretch from `start` ends a clause and `j` opens a question, starts a subject, or answers a question. A turn like "mm interesting and your line manager" fails all three. The words before `j` are only a reply and an adjective, and "and your line manager" is a verbless follow-up. So it stays one sentence, and the follow-up never stands as its own question. I want one more allowed case: everything from `start` to `j` is reply words, adjectives or sentence joiners, and the clause read from `afterDiscourse(j)` has the follow-up form. This is narrow on purpose. A looser test that split after any adjective would break ordinary statements.

The topic lead-in in `leadInAt` is too strict. It needs `tag(i) == Tag::dt`, then a noun phrase, then a subject pronoun, with a finite tag directly after the pronoun. Because of that it misses "the thing i always ask", where an adverb sits before the verb. It misses "something the partners want to know", where the lead word is an indefinite that is not tagged as a determiner and the inner subject is a full noun phrase rather than a pronoun. I plan to let an indefinite stand for the determiner and to accept a determiner plus nouns as the inner subject. I will skip adverbs before checking `isFiniteAt`. If the word after the noun phrase is neither a pronoun nor a determiner that starts a noun run, the result stays `LeadIn::none`. That keeps ordinary noun phrases out.

Once such a topic is recognised, `ending` still reports it as whole, so the question is sent before its main verb arrives. I will add a check that walks past the clause's own verb group: finite verbs, auxiliaries, adverbs, base forms, participles and "to". After that it looks for any later finite verb, auxiliary or clause marker. If none turns up, the topic is still waiting and the ending is `Ending::open`.

There are three smaller misreadings. In the waiting-auxiliary test, a pronoun after a question word currently counts as waiting whatever the verb is, unless it is a form of "be". That makes "what you did" look unfinished, when "did" is the verb itself. Requiring a modal there keeps "how you would" open and lets "what you did" close. Next, the subject backtrack treats a question word as the boundary of a subject phrase. I want subordinators and verbs of thinking to count the same way, so that "the kitchen" in "what you would do if the kitchen ran out" and "the study" in "why do you think the study didn't replicate" read as subjects. In the embedded-question check, the word before the question phrase is taken as a verb, and "leave" in "her maternity leave" is read that way. When a noun comes before it, the word itself can be a noun, and a short follow-up comes after, I will treat it as a compound noun rather than a verb. Finally, the trailing short follow-up after a preposition ("in what way") should also work after an adverb ("now differently how").

Related code elsewhere probably needs to agree with this. The continuation reading should treat words that cannot start a sentence after a question as part of it. The intake should drop a joined result that asks nothing. The clause reader's subject and topic checks need similar widening. I still need to check how these fit together.

Tests should cover each case both ways. The praise follow-up should split while "mm interesting thanks" does not. "the thing i always ask" should be open, and the same topic with its main verb should be whole. "what you did" should close and "how you would" should stay open. The subordinator and "think" subjects, the compound noun, and the adverb follow-up should each divide correctly. A table of turns that must be asked whole or not at all is the natural home for them.